Calling invoke_connector with the "codex_subscription" kind always fails with "command_not_implemented", because the sidecar branch is missing from this build. The codex subscription connector should actually run a model invocation through the Codex runtime and return the provider reply, as the OpenAI connector already does.

Today invoke_connector acquires the connector permit, parses the kind and reads the invocation. For codex_subscription it then stops with "command_not_implemented". The Codex runtime already reaches the caller through a CodexRuntimeCalls bundle of injected functions, and run_capability is one of them. I'll add a run_invocation entry beside it. It takes a ConnectorInvocation and returns a ProviderReply, so this header needs connector_records. invoke_connector takes the bundle as an optional argument with an empty default, so existing callers still compile.

The permit stays with invoke_connector. The runtime function runs while the caller holds it. The OpenAI path's security-alarm handling isn't reused: the sidecar writes its own alarm from its failure report, so I only pass its error through. If run_invocation is empty, the branch fails with the existing missing-runtime error. The header comment says that is still "command_not_implemented", so I need to check that the constant's text matches. Tests should cover the empty bundle, a reply converted by provider_reply_to_ordered_object, and an error that passes through unchanged.